Scripts can open, edit, undo and export a scene, but they cannot do what a user does with the mouse in the 3D view: click to pick a model, drag it, orbit or pan the camera, or zoom with the wheel. So view interaction can only be checked by hand. I want script lines for the view's size, for mouse press, move and release at pixel positions (left or right button, with ctrl or middle), and for wheel steps. They should behave exactly as the view does. Separately, selecting a model from a script, or undoing and redoing, leaves that model's selection box stale.

The script runner dispatches each line through its kCommands table. Today nothing in that table reaches the 3D view's mouse path. select-model copies a click on the tree: it sets m_mouseMode to 2, calls SelectModel and sends kHintSelection. UndoRedo restores the scene and sends kHintStructure. Neither one rebuilds the selection box. The view's own mouse work lives in handlers under render/ (LeftButtonDown, RightButtonDown, MouseMove, the button-up calls, MouseWheel). They change the scene and return ViewRequests for the document to carry out.

I don't want a second copy of picking, dragging and camera motion for scripts, because it would drift away from the real view. So the script commands call those same handlers. A ViewMouseState member on the runner carries the button state from one line to the next, the way the view keeps it between Windows messages. The document's share of the requests goes through ApplyViewRequests, which the view can use too: the undo pushes, selection, mouse mode, hint and modified flag. Capture, repaint and the control panel stay with the view. The scene's m_viewWidth and m_viewHeight feed into MouseInput, so a view-size line sets them. Like a size event, it ignores a width or height that is not positive.

A script never paints, and that matters at the moment of a press. The view paints after every change, so what sits under the cursor is what the scene shows now. I call RecordDrawnManipulator just before the press handler to stand in for that last paint. Picking itself composes the world matrix from the current records rather than reading m_world. That means a model that was never drawn can still be picked, and the comment on m_world should say so.

The syntax is "mouse press|move|release X Y", followed by up to three options: left, right, ctrl or middle. If both left and right appear, the last one wins. Any other option, or any verb other than press, move or release, is an error with its own message. "wheel N" takes the raw delta, 120 per notch. Coordinates and the delta must be whole ints. A small ParseInt reads the token through the existing ParseInteger into a long long and rejects anything outside INT_MIN to INT_MAX, so out-of-range text is an error and never wraps around. Points at the two ends of the int range are still valid input. The difference between them must not overflow in the motion math, which is probably the handlers' job, but the test should cover it from the script side.

For the selection box: a model picked with the mouse presumably gets its box built along the way. select-model and undo/redo should match that. select-model calls BuildSelectionBox on the model it has just selected, which cannot be null there. After undo or redo, the selection may have moved to the restored model, so I rebuild the box only if GetSelectedModel returns a model.

The test opens textured.mqo, sets a 400 by 200 view, zooms in with a wheel of 12000, then presses at the centre, drags ten pixels and releases. Then it does a right-button drag. It should check that model 0 is selected, the mouse mode is 2, the model's first record moved to (10,0,0), the camera scale is 25, the camera axis is (30,10,0), and exactly two undo entries exist: one after the pick and one at the right press. It should also check that the box vertices follow the bounds and that the document is modified. The test then rejects an unknown option, an unknown verb and a wheel value that is not a number. Last, it moves between the int extremes with the middle button and checks the camera position that results.